A solo take fails with an overflow fault as soon as the file writer falls even slightly behind the microphone. A slow disk or a briefly starved thread stops the recording, although nothing is wrong with the audio. The slack between the audio callback and the writer is counted in server buffers, not in time, so how much delay a take can absorb depends on how the sound server sizes its buffers. A writer held up for around ten seconds should lose no audio and raise no fault. It should then catch up, keep metering, and produce a take that contains every second of the wall time.

Today the audio callback fills slots of a `ChunkQueue` that holds 64 chunks. If no slot is free, it raises fault 3 and sets stop. The capture thread polls that queue every 3 ms for up to 100 ms. It hands each chunk to `FloatWavWriter`, one `write(s)` call per sample, and folds the peak into the meter as it goes. The slack is therefore 64 buffers of whatever length the server delivers. With short buffers that is a fraction of a second, which is far from enough to ride out a disk that stalls.

I want the queue sized in seconds of mono audio. There is a lock-free float ring with a semaphore wake, and the other take queue already uses it. Moving it into a shared `recio::SampleRing` lets this capture reuse it. I then size the ring with `capacity_for(rate, kQueueSeconds)` at 30 seconds. The ring rounds up to a power of two, so the memory is a few megabytes of floats per take, which is acceptable. A ring of samples also lets me drop the per-slot vectors and copy out any amount.

The audio thread keeps its rule: it never waits and never touches the file. It downmixes into its own `mono` vector, reserved at 16384, so it allocates only when a buffer is larger than any seen before. It then pushes that vector. When the push fails, it still raises fault 3 and sets stop. It must also call `wake()` so the capture thread does not sit out its wait, and `on_error` needs the same call. For the file side I switch to `recio::TakeWriter`, with an 8192-byte write buffer and `append` of whole runs. The default data limit then comes from `largest_data` for the layout, not from `FloatWavWriter::kMaxDataBytes`. I pick `Layout::extensible68` because it should match the header this recorder already writes, but that probably still needs a check against existing readers of the take files.

The capture loop waits on the ring only when it is empty. After that it drains in pieces of at most `meter_interval` samples, which is rate/20 with a floor of 1. This way a writer catching up on many seconds still emits a meter event for every 50 ms of audio and does not jump straight to the end. The peak must cover only the samples that `append` actually accepted. I compute how many were written from the change in `samples()` and scan only that prefix of the piece. A write failure sets fault 1, and both the main drain and the final drain after `stream.reset()` stop as soon as fault 1 is set, so nothing is appended after a failure.

Some cases need care. If the writer is behind, the stop flag may arrive while a lot of audio is still queued. The final drain writes all of it, because the stream is already gone by then and the ring cannot grow further. A push of zero samples must still post the semaphore and return true. `wait` swallows the surplus posts, so one wake covers all earlier pushes. `mic_start_ms` keeps its meaning: the capture time of the first written sample.

To test this I need a way to hold the writer up on purpose. I will add a process-wide test hook with a stall in milliseconds, applied once after the first samples are written, and reset it in the suite's `TearDown`. The test plays an 11.5 s tone and stalls the writer for 10 s. It then checks that no `rec-error` event is raised and that the duration falls between the inner and outer wall times, within 0.25 s. The sample count must agree with that duration, and the tone must run on past its first loud sample for 11 s without a gap.